GUI entry points such as message boxes, the catalog bridge, download events, flash errors and main-window messages can be reached from worker threads, and nothing catches this. Calling Qt widgets off the UI thread corrupts state or crashes. We want a reliable way to tell whether code runs on the application's thread, and a loud failure when these entry points are reached from any other thread.

Today, ShowMessageBox, TCatalogBridge::call, TDownloadManagePage::HandleEvent, TFlashPage::WMFlashCheckError and TMainForm::HandleMessage all simply trust that their callers hop onto the UI thread first. Engine events and flash-session errors are probably raised from worker threads, and nothing checks whether they are marshalled back before they touch widgets. I want a small controls/gui helper: OnUiThread reports whether the current thread is the one the QApplication lives on, and AssertOnUiThread takes the caller's name so a violation shows where it happened. It goes at the top of each of those entry points. The name has to reach the report, because an assertion alone would not say which entry point was hit.

The test has to pin down the key edge: a worker thread must not count as the UI thread even while the application is running, so the check cannot just test whether an application object exists. The test builds the application through App(), expects OnUiThread to be true on the test thread, then runs a std::thread that records OnUiThread and expects false once it is joined. It needs <thread> and the new header.